The fuzz targets for the Jet SQL translator and the Jet functions each open their own in-memory SQLite database, register the Jet functions and run their setup script by hand. That code is copied between targets, and none of them checks whether the open or the setup succeeded. I want one shared way to get a prepared database, so the harnesses stay consistent and a broken setup does not slip by unnoticed.

In this harness, Db() uses a lambda to open ":memory:", call dao::RegisterJetFunctions and run sqlite3_exec with the schema and rows for t and u. The results of sqlite3_open and sqlite3_exec are thrown away. The functions fuzzer repeats the same open, register and exec steps with its own table. I am moving those steps into a shared fuzz::OpenDatabase in FuzzDatabase.h. It takes the setup SQL and returns the sqlite3 handle, and it should fail loudly when open or exec fails, rather than letting a target fuzz against a missing table. The helper probably has to be added to every fuzz target's build.

The include of db/JetFunctions.h then moves out of the harness into the helper. The caller keeps the function-local static, so the database is still created once per process. The schema and seed rows stay word for word the same. The functions fuzzer still wraps its call in a lambda, because after OpenDatabase it installs a sqlite3_progress_handler that caps each statement at 100000 steps. Other harnesses may repeat the same setup code and still need a look. Before switching over, a quick check that each target runs its seed corpus the same way as before would confirm the setup did not change.